The frame assembler keeps a partly read four-byte length prefix in the same buffer that later holds the frame's payload. That buffer should only ever hold payload, so readers see no stray prefix bytes and allocation stays sized to the announced length.

Today `feed` pushes each prefix byte into `bytes`. Once four have arrived it decodes them big-endian with `prefixValue`, clears the vector and reserves up to `kFirstPayloadRoom` for the payload. So between calls the vector can hold one to three prefix bytes that are not payload. Its contents mean different things depending on the stage. If the vector has been handed off empty, it probably also gets a tiny allocation just before the real reserve.

I'll keep the prefix in its own state instead: a `uint32_t prefix` that each byte is shifted into, plus a `prefixBytes` count. Both go on `FrameAssembler` so a prefix split across several `feed` calls still works. After the fourth byte I cast to `int32_t` as before, so a prefix with the top bit set still gives a negative `expectedLength` for `badPrefix` to catch. Then I reset both fields, and a zero length still loops back to read the next prefix. The member comment for `bytes` should now say it holds payload only. Tests should feed a prefix one byte per call and check that `bytes` stays empty throughout. They should also pin the decoded length, a negative prefix and a zero-length frame.